In the room editor, an entry point's side (left or right) can only be changed by editing the room file by hand. A quick keyboard way to flip the selected entry point's side is wanted. The editor notes printed by the program should document that key next to the other editor keys.

The EditorNotes string lists the room editor's keys: the palette digits, click, drag with Shift, corner resize, Delete, Ctrl+Z and Ctrl+Y, Ctrl+S, F5 and Shift+F5, Escape, and Ctrl+Q. Elsewhere, the editor is gaining an F key that flips the selected entry point's side. It is undoable, and when nothing suitable is selected it says "no entry point selected". The in-editor panel text is also being updated to mention F. These notes should match. Otherwise the printed help leaves out a key the editor has.

I'll add "F flips an entry point's side" right after the corner handles, in the same order the panel uses. The string is hand-wrapped, so I need to rewrap the following lines. To keep the text about the same length, I'll shorten "twice when there are unsaved changes" to "twice when unsaved". This is documentation only, so no test needs to pin it. The session test covers the flipping itself.